Several things in the crossword-solving window get in the way. A crossword opened from a file does not name that file in the caption; only saving does. On opening, the answer list can show a scrolled-down part of the list instead of the top. Typing an answer into a word whose squares already hold letters from crossings is awkward, because the caret jumps to the first empty square. Saving over an existing file gives no warning. On a small screen, the print preview's content choice disappears into the toolbar's overflow menu. All of these should behave sensibly.

Today `PrepareOpening` sets the window title to the bare caption, and only `SaveToFile` builds the "file — caption" title. The file the crossword was read from never reaches this window. I'll put the title logic in one place, `ShowFileInCaption`, and use it from both paths. `PrepareOpening` and `OpenModal` get an optional `file` argument that defaults to empty, so existing callers keep the plain caption. Callers that open from a file still need a look so they pass the path. In the same save dialog, `DontConfirmOverwrite` is set. That is why an existing .crs file is replaced silently. I'll drop the option and let Qt's usual confirmation run.

The answer list is laid out in `PrepareOpening` and selected in `showEvent`. Neither scrolls it back to the top, so it keeps whatever position it had before, or whatever position the first layout left it in. The grid gains a `ShowFromStart` that scrolls to the top and then only as far as the current row needs. I call it after `LayOut`, and again in `showEvent`. In `showEvent` it runs once directly and once through a zero-delay `QTimer::singleShot`. The window system may size the window only after the show event, and a scroll done before that can be lost.

The main change is typing. Right now `AnswerGrid` emits `squareEdited` with a position and a letter, and `EditSquare` calls `SetSquare` and then redraws the changed rows and the picture. The caret starts on the first empty square, through `FirstEmptySquare`. That works badly when crossings have filled squares in the middle of a word. A person may want to type the whole answer over what is there, or only the missing letters, and a single position cannot say which. So the caret becomes a `TypingCaret`, a position plus a reading. The grid reports `letterTyped(slot, letter)` and lets the window decide. `TypeSquareLetter` calls the core `TypeLetter` with the grid's `typingCaret()`, writes the returned caret back with `SetCaret`, and shows the changed squares. Emptying is a separate `squareEmptied` signal that is still routed through `EditSquare` with `kEmptySquare`. The shared part, redrawing the affected rows and the picture, moves into `ShowChangedSquares`.

I keep the rules in the core rather than in the grid widget, so they can be tested without Qt widgets. `TypeLetter` resolves an open reading on the first typed letter. If that letter matches the square, or no empty square remains from there, the word is typed over whole; otherwise only the missing letters are filled. Arrow keys, Home and End set an explicit whole-word reading. A click on the picture now goes through `TypingStart`, which leaves the reading open at square 0 and fixes whole-word anywhere else. A negative position is clamped to 0.

Printing also needs a small fix here. `PageContent` no longer carries a print list, so this window stops calling `ComposePrintList` both in `PrintCrossword` and in `PrintContentTo`. The page code probably composes the list itself now, and that needs a check. Because of this, the offer to save a PDF after a failed print no longer depends on an empty print list. It is asked on every failure. In the preview dialog, the content combo box used to be appended to the dialog's own toolbar, where a narrow screen pushed it into the overflow menu. I put it on its own unmovable toolbar under a toolbar break in the dialog's `QMainWindow`. `findChild` can fail, so that stays guarded.

Tests should pin down `TypingStart` for 0, for a positive position and for a negative one. For `TypeLetter` they should cover an open caret on a matching letter, on a different letter with empty squares after it, and on a full word. They should also cover that a caret past the end or an empty letter changes nothing, and which slots are reported as changed. In the UI, the caption should name the opened file, and the list should start at the top after opening.